The test suite for the grating lab window still talks to the controls through the old Visual Basic–style names. It calls form.Hide() and form.Show(), emits MouseDown(1, x, y) and Click() signals, and reads backColor() and foreColor(). The widget layer is being moved to Qt-style names: hidden and shown windows, pressed signals with a Qt::MouseButton and a QPointF, clicked signals, and background and text colours. Until this suite uses the same names it won't build against the renamed controls. It also has to keep checking exactly the same behaviour, so that the renaming is known not to have changed what the lab does.

The fixture opens the lab through navigator->openGratingLab and then hides the form with Hide(). clickSpectrum and clickScale simulate presses by emitting MouseDown with an integer button code of 1 and bare double coordinates. The title label is triggered by emitting Click(). The readout panel is inspected through backColor() and foreColor(). Further down, the about-window test brings both the main window and the lab to the front with Show(). All of these are the old control vocabulary. The sibling suites for the gas spectra window and the colour-code readout are moving to pressed(Qt::LeftButton, QPointF(...)), backgroundColor() and textColor(). The lab's own code is also switching its connections away from the Click and Change signals and from setForeColor. So this file has to follow the same renaming.

I'll map each old call onto its new counterpart one for one rather than rework the tests. Hide() becomes Qt's own hide(). Show() becomes showInFront(), not plain show(). The old Show put a form in front, and the badge test depends on the lab staying visible above the main window before the badge is clicked. Using plain show() could quietly change what that test exercises.

For the presses, button code 1 means the left button, so it becomes Qt::LeftButton. The x and y doubles are wrapped in a QPointF. The coordinates stay in the picture's user scale: -150 on the spectrum and 5 on the scale, the same values as before. I'll keep the default y of -150 in clickSpectrum. Label's Click() becomes clicked(), both in the load test and in the table of cases in ReadoutModeSwitches.

The colour accessors are the part to be careful with. In this suite, backgroundColor() and textColor() are compared directly with QRgb values: kBlack, kWhite, colourAt(...), and c.fore. They are also passed to optics::contrastRatio. So they must still return QRgb here. In the colour-code suite, by contrast, the pure-colour test now compares colourCode(backgroundColor()) against an int code. That suggests the old backColor doubled as the VB integer colour code. The new accessor returns a plain RGB value and needs an explicit conversion for the numeric code. Nothing in this file compares against a numeric code, so no conversion is needed here. I should still confirm that each comparison stays QRgb against QRgb.

The assertions themselves stay unchanged, and that is the point of the exercise:
- A spectrum click paints the panel the colour under the cursor, and in readout mode prints the wavelength.
- The text colour keeps a contrast ratio of at least 3.0 against the background, and uses the usual colour where that colour already reads.
- A click on the program's black line gives white text on black.
- Clear restores white background, black text, and the clear caption.
- Help keeps a white background.
- The badge opens the about window while the lab stays visible.

If any of these starts failing after the rename, the new methods are not exact equivalents. That is what I want the suite to pin down.

Elsewhere, I still need to check a few things. The lab should now hook Form::backgroundClicked for the empty-place behaviour. The kEnterKey constant goes away in favour of Qt key handling. I also want to confirm that nothing else in this file still uses the old names.